The trash window (FCorbeille) builds each row from card fields given as bare numbers: 3 and 4 for the name, 7 for the city. Readers have to know the card layout by heart, and these magic numbers drift out of step with the rest of the code. The trash list should name the fields it reads.

FCorbeille::refresh fills each tree item from a deleted card. The first column is field(3) and field(4) trimmed and joined by a space, the second is field(7) trimmed, and the third is the deletion day. The card field enumeration used to live in the exchange header, next to Contact. It now moves into the card record header, inside namespace tb. CardRecord gains field overloads that take tb::CardField, so the trash list can say tb::kFieldSurname, tb::kFieldFirstNames and tb::kFieldCity instead of the numbers. Those constants have the same values as before (3, 4, 7), so the rows should come out identical.

The int overload of field stays, because tables still list fields by number. That means nothing forces call sites to change. I switch this one so it reads like the address-file writer and personKey, which are being converted the same way. The names need the tb:: prefix here, since this window probably isn't inside that namespace. A quick check that a deleted card still shows "SURNAME First" and its city is enough.